The temperature log, part of the protection layer, depends on the amplifier link's conversion helpers for a single supply-voltage reading. The conversion module needs the whole works structure only for that helper. It should be pure arithmetic, and protection should not reach up into the amplifier link.

Today CalvTensVadcAmp lives with the thermistor and wattage conversions. Because it reads w.board.boardPowerClass, the conversions header has to forward-declare Works and the source has to include core/works.h. The temperature log includes amplink/conversions.h only for this function, and at least one other source does too. That makes the protection code depend on the amplifier link, which is the wrong direction. I'll move the function, unchanged, into the temperature log source and declare it in protection/temp_log.h. That source will include its own header first. Conversions then loses its Works dependency.

The alternative is to keep it in conversions and pass the power class as a parameter. That would still leave protection including an amplink header, so I'd rather move it. Callers switch their include from amplink/conversions.h to protection/temp_log.h; any remaining users of the old header still need a look. A test should pin the formula: raw × 3.3 × divider / 255 / 18, with divider 348 when boardPowerClass is '1' and 118 otherwise. Checking raw 0 and 255 for both classes is enough.